The spreadsheet readers compute byte sizes such as the 16 MB scan window, the read chunk size and the MB figures in "too large" messages with plain int multiplication before the result is mixed with qint64 limits. That arithmetic should be carried out in 64-bit throughout, so it never risks int overflow and stops drawing narrowing or overflow warnings from compilers and static analysis.

Several size expressions are currently int literals multiplied together and only later combined with qint64 values. In looksLikeEncryptedPackage, 16 * 1024 * 1024 is evaluated as int and then passed to std::min<qint64> against maxBytes. In XlsFileReader::open, the divisor 1024 * 1024 is an int product dividing m_limits.maxFileBytes. The xlsx reader does the same with kReadChunk (64 * 1024) and with the divisor applied to maxUncompressedBytes. None of these values overflow today, but the multiplication happens in int before any promotion to 64 bits. That is exactly what analyzers flag, and it would break silently if someone raised a constant.

I'll make the first operand qint64 in each product so the whole expression is 64-bit. I'd rather do that than cast the final result, because a cast after the fact still leaves the multiply in int. The resulting values and the message text stay unchanged. It is still worth grepping for other 1024 * 1024 style products across the platform code. No behaviour changes, so a test only needs to confirm that the TooLarge error still reports the same MB figure.